Our test fakes for the item library and video services are copied out by hand. Every test file that needs a stub core::services::ItemLibrary or core::services::Video writes out each override, usually as an empty body. Two of those files are the one with LogItems and NullVideo and the settlement tests with RecordingItems. When either interface gains or changes a method, every copy breaks or drifts. Each fake should spell out only the behaviour its test cares about.

LogItems implements core::services::ItemLibrary directly, and only ExitGameDll does anything: it writes "items.exit N" to the CallLog. Every other method is an empty override or returns a fixed default. Those defaults are CheckSendBuff and GetScoreInfo returning 0, GetSendBuff returning {}, SetUserinfo returning true and HasLibrary returning false. NullVideo in this file is entirely empty bodies. The settlement test's RecordingItems repeats the same list of stubs, differing only in recording exits and returning true from HasLibrary. I'm moving the do-nothing implementations into a shared header, NullServices.h, as fakes::NullItems and fakes::NullVideo. Each test fake then inherits and overrides only what it needs.

For this to work, NullItems must keep ExitGameDll and HasLibrary overridable, so neither can be final there. RecordingItems overrides HasLibrary to return true, so the base default has to stay false to match LogItems's current answer. All other defaults must match the old stubs exactly, or tests that depend on a 0 or a true will quietly change. SetUserinfo returning true is the one that's easy to get wrong. I'll keep the local name NullVideo as an alias so code in this file that uses it still compiles. NullSound stays local for now. Nothing should change at run time: the existing tests that check the "items.exit" log lines and the recorded exits should pass as before. Building both test files confirms the base covers every pure virtual.